The resampling shaders, which run along the depth and along the width, sometimes pull a row or column from outside the frame. This shows up as a stray line of another frame's data in the output. It happens when a source index that should wrap to the start of the frame lands exactly on a whole multiple of the frame size. Indices landing there must wrap to zero on every GPU, so that only the frame's own data is ever sampled.

In both kAlongDepth and kAlongWidth, each tap computes a source index i = first + 2k and wraps it into the frame with r = i - m * floor(i / m), where m is the frame's extent along that axis. Its neighbour q is r + 1, or 0 once that reaches m. The trouble is that i / m on a GPU may be computed as i times a reciprocal. When i is an exact multiple of m, the quotient can come out a hair below the whole number, so floor drops by one and r becomes m instead of 0. In the depth pass that is a texture coordinate past 1.0, and in the width pass it is a rect coordinate past the frame. Either way the shader samples a row or column that belongs to other data rather than wrapping back to the first one.

The simplest robust fix is to bias the division by half a unit: floor((i + 0.5) / m). Because i and m are integers, the true quotient then sits at least 0.5/m away from any integer, far more than float error. floor therefore always lands correctly and r stays in the range 0 to m−1 for any non-negative i. Clamping r afterwards would also stop out-of-range reads, but it would give m−1 where 0 is wanted, so the wrap itself would still be wrong. I keep the q logic unchanged. Negative first values, if the weight table ever produces them, still floor correctly under the same bias. A test should resample a frame whose taps cross exact multiples of m and check that those taps read row or column 0, with no data from beyond the frame. I also add a comment above kAlongDepth explaining the half-row bias.